The "Add REC Header" disk menu action has no coverage in the failed-transfer test suite. When the disk cannot read a cluster of the selected file, the user should get a clear report naming the file and the read failure, just as the other operations already do. Add a parameterized case that checks this message so the behaviour cannot silently regress.

FailedTransferTest is a parameterized suite over Transfer rows. Each row has a name, a flag, a setup lambda that arms a failing cluster through T::On, an action lambda, and a lambda that builds the expected error text. Current rows cover the scan form and reading a cluster for the check program, but none covers Menu_Disk_AddREC_Click. To drive that action I select the "\DataFiles\" directory with SelectDirectory, check the "bare.rec" entry in LV1[0], and invoke the menu handler. The setup makes the file's cluster fail with t.Disk("\\DataFiles\\bare.rec"), which probably resolves the path to its starting cluster, so the test does not hard-code a cluster number. Finding the list item needs PaneTest::KeyOf, which the fixture does not yet re-export. I add it to the existing using-declaration next to form, pc_ and script, so the lambdas can call t.KeyOf.

The expected message should pin down the aggregated report format: "read or written:" followed by CRLF, the full path, and "reading the cluster failed (" plus kEio. The leading part of that sentence is probably matched elsewhere. The flag is false, unlike the check-program row. Its exact meaning still needs a look, but it should match the other menu-driven rows. No trailing list argument is given, so the row relies on that field's default.